Wrapping memo descriptions measures every word and blank again on each call, even though descriptions of one boring, and of borings opened later, share most of their words. Opening a log, or reopening the same one, re-measures text whose width is already known. Widths should be kept across calls, and across logs opened later, for as long as the font stays the same. A change of font must never reuse old widths, and memory use must stay bounded.

Today the two-argument memoDisplayLines passes memoMeasurer() straight through, so every call measures from scratch. MeasuredOnce already memoizes widths, but it lives only for one piece of work, and nothing outlives the call. Making it long-lived is the obvious fix, but a single long-lived cache is wrong once the font can change: QtMemoMeasurer can take its font from a default-font callback at each call, so the same measurer object may answer in different fonts over time. The cache therefore has to be keyed by font, and the measurer must report its current font. I'm adding a virtual fontKey() to TextMeasurer that returns empty by default, for measurers whose widths never change, and QtMemoMeasurer overrides it with the resolved font name.

In the slot I keep a map from font key to a shared MeasuredOnce, capped at a few fonts (MaxFonts, 8). When the cap is reached the map is cleared rather than evicted entry by entry. Each MeasuredOnce is capped too, at MaxWidths, and starts afresh past that, so a long run of logs cannot grow it without bound. setMemoMeasurer clears the map, because the cached widths belong to the old measurer, and each MeasuredOnce holds a reference to it. memoWidths returns a shared_ptr so that a caller still using one survives a later clear.

QtMemoMeasurer now splits font resolution into fontKey() and keeps QFontMetricsF per font name, bounded at 16. A test with a counting measurer should pin down three things: a second pass over the same descriptions measures nothing, reopening the same log measures nothing, and switching the font measures anew and wraps as that font does.